The tests for on-screen text only check where glyph corners land and whether anything was drawn at all. They would still pass if the wrong font cell were shown, if sway or wobble moved glyphs the wrong way, if colour ignored brightness, or if the status line showed the wrong words. The option and image-option status messages are not covered at all. The tests should check what OpenGL actually receives for each glyph: position, font cell and colour. They should also check the effects, the state left behind, the timed status line, and the option messages.

The test file has its own capture helpers. Capture reads raw 2D feedback into a small Triangle struct, and EdgeOfLastGlyph scans the last two triangles for corners at one height. The glyph test checks the slant and advance of the third character at two sizes. For the wave it only asserts that the lowest y of two glyphs differs. At each time step the status test asserts only whether anything was drawn and the clear-frame count. None of these checks reads texture coordinates or colour, so a glyph taken from the wrong cell of the font grid, or a brightness that is never applied, passes unnoticed.

I want every check to go through the shared feedback support in the support namespace: CaptureFeedback, Primitives with their vertices, Glyphs, Bounds and Count. Then the tests decode font cells and colours the same way the other GL tests do, instead of keeping a second parser that only understands positions. Once that is in place, the local Triangle type and both helpers can go.

For the glyph test I draw " ~\x9f", which covers the first cell, one cell in row 5 and the last cell of the grid. I assert that Glyphs returns that same string. I force channels 1 to 4 of TextWaveBank to their sine peaks through Phase. As I read it, those peaks give +1 for x and then alternate between 1 and -1. I then add two cases at size 10. With sway on, the third glyph shifts by 5 right and 5 down. With wobble on, the glyph is sheared by 2 pixels, so its bottom corners become (35, 92) and (41, 88) and its top right becomes (48, 112). With a colour of (1, 0.6, 0.2) and brightness 0.5, the first vertex should carry (0.5, 0.3, 0.1) with alpha 1. For the wave I compare the widths and heights of the two glyphs' bounds. That is a stronger check than the lowest y, because a plain vertical offset would satisfy the old assertion.

I fold the state test into the stored-text test. After the plain draws I call ExpectRestingState. Then, with blending and the alpha test off in the style and the scene in line mode, drawing "x" must still give two Polygon primitives, which shows the text is drawn filled. The caller's blend setting and line mode must survive the draw. I reset the polygon mode to fill afterwards so the line mode does not leak into later tests.

The stored-text test loses several checks: the redraw of the whole stored text, the 79-character truncation through Show and ShowFormatted, and the null-argument "unknown" message. Before dropping them I need to confirm they are covered somewhere else. If they are not, they should move rather than disappear. The tail-of-own-text case and the 79-character truncation through Draw stay in this test.

In the status test each time step now compares the shown glyphs, "Letterbox: 3" or empty, along with the clear-frame count. That count should be 1 only at 5.5 and back to 0 at 6.0. The explicit `line = OverlayText()` reset goes away, which probably depends on the fixture resetting StatusLine; I need to confirm that. Last, I set Settings.OptionIndex and ImageOptionIndex to 0, 1 and 2 and check what ShowOption and ShowImageOption write. Index 0 gives "No Options" and "No Image Options". Index 1 gives "Option 1/4: " and "Image 1/11: ". At index 2 the line keeps the "x" it held before, so those functions leave it untouched for that index.